The script editor colours, folds, matches braces and auto-indents, but gives no help with the language itself. Typing "." does not list members, typing "(" does not show the function's parameters, hovering over a name tells nothing about it, and there is no way to jump to where a name is declared and then come back. The editor should offer member lists, parameter info that follows nested calls, type info on demand and on hover, Go to Declaration across documents, and a Return Back command. On large projects each popup must appear without noticeable delay.

Today the view reacts to typing only through OnCharAdded, which runs AutomaticIndentation when auto-indent is on and neither a call tip (m_callTipShown) nor an auto-completion list is active. OnUpdateUI does nothing but brace highlighting when checkBraces is set. The class already carries m_typeInfoShown and m_dwellTipShown flags and a CallTipEntry holding a function name and a start, but nothing offers members, parameters or declarations. That is the gap I need to fill.

I want to route the aids through the existing command framework rather than handle keystrokes ad hoc. Each aid gets a command ID with an ON_COMMAND and ON_UPDATE_COMMAND_UI entry: list members, type info, parameter info, go to declaration and return back. Type info and go to declaration both only make sense with an identifier at the caret, so one update handler, OnUpdateNameAtCaret, serves both. The ID values have to agree with the menu and accelerator resources, which I still need to check. OnCharAdded must be rewritten so that typing "." and "(" start the member list and call tip, and it keeps the indentation path. Scintilla's dwell notifications give me hover type info through OnDwellStart and OnDwellEnd.

Call tips have to survive nesting. I am reshaping CallTipEntry to keep the function name, the column where the name starts, the tip text and its position, so that ContinueCallTip, called from OnUpdateUI whenever a call tip is active, can re-evaluate as the caret moves in and out of inner calls. It must not run while the visible tip is a dwell tip or type info, since those share Scintilla's single call-tip window. That is why the condition checks both flags. Name resolution goes through FindLocalDeclaration, which searches from a given line upwards with a DeclarationContext. IdentifierEndingAt supplies the name before "." or "(".

Go to Declaration can land in another document, so the way back cannot live in one view. I am keeping one shared JumpBackRecord: whether a jump is available, whether it stayed local, the line and position, and the path of the starting document. It also holds the originating view pointer, but only for comparison. The user may close that view before returning, so dereferencing it would be wrong. Return Back reopens the document by path through OpenScriptView, which returns null when the file cannot be opened, and OnUpdateReturnBack greys the command when nothing is available.

Edge cases I need to watch are these. The caret can leave the argument list entirely. A dwell can start while a parameter tip is up. A member list can be open when auto-indent would otherwise fire. The originating view can have been closed, or can be the current one. A name may have no declaration, and a target document may fail to open.

For verification I am adding a timing harness that runs under Wine on a generated 100,000-line project. It posts 50 each of ".", "(" and Ctrl+Space to the editing control and records the worst time until the member list, call tip or name list is active. The goal is under 50 ms each, which pins down "without noticeable delay" on a large project. It also has a mode that leaves a list or tip on screen for visual checks. Beyond that I want to check return-back after closing the source view, and nested call tips when moving the caret between arguments.